On non-US keyboard layouts, keys that type accented or other non-ASCII letters are not matched correctly. Characters typed in the window reach the program in code page 437, but the layout character reported for a key is a byte in the Windows ANSI code page. For something like é, the two disagree, so key translation that compares them goes wrong. The layout character for a key should be reported in code page 437, converted the same way typed characters are. That way a key and the character it types always agree, whatever the layout.

Today `LayoutChar` asks `ToAscii` for the key's character under the current keyboard state and returns the low byte of the result. That byte is in the ANSI code page. `OnChar` takes the same kind of ANSI byte and converts it through UTF-16 into code page 437 with `WideCharToMultiByte`, so what reaches `gWindow.keys` is 437. Key translation compares the layout character against that, so for anything above ASCII the two sides are in different encodings. For example, é is 0xE9 in Windows-1252 but 0x82 in 437.

Rather than convert the ANSI byte afterwards, I'll have `LayoutChar` call `ToUnicode` and turn the UTF-16 result into 437. To keep `LayoutChar` and `OnChar` from drifting apart, I'll move the 437 step into one small helper. It maps 0 to 0, and if the conversion fails the character stays 0. `OnChar` then passes its UTF-16 character through the same helper, and otherwise it does what it did before: it ignores values above 255, converts from `CP_ACP`, and pushes the repeat count's worth of codes. The dead-key check stays, now using `MapVirtualKeyW` with the same high-bit test. `ToUnicode` gets a four-character buffer, and only a result of exactly 1 counts. Two-character output, dead keys (negative) and no output all give 0. For characters 437 lacks, such as €, the system's substitute is used on both sides, so they still agree.

The terminal backend has its own stdin-based `LayoutChar(vk)` that goes through `UsLayoutChar`. Its callers and the `TranslateKey` comparison probably deserve a look to confirm they expect 437 there too. A test should pin down that under a layout with é on a key, `LayoutChar` returns the same 437 byte that `OnChar` queues for that key's character message. It should also check that € maps to the same substitute on both paths and that dead keys still give 0.